Reading a document that describes outputs with thousands of modes is slower and uses more memory than it should. Every mode is its own small heap allocation, rounded up by the allocator. On top of that, every member of every output object is matched to its property by name, and short quoted names are compared by a general routine, both in the hot path. I want these documents to load faster and take less memory. Nothing visible may change: modes taken from a read list, whether kept as pointers or copied, must stay valid and correct after the list and its snapshot are gone.

Today the fast reader does two costly things for each member. quotedAhead checks the remaining length, then memcmp's the name with a size known only at run time, then checks the closing quote. In FastReader::output, each member name goes through visitKey, which walks the property list comparing names until one matches and gives back its index. For large inputs that lookup probably costs more than parsing the values. Mode storage adds a third cost: every mode's Private is a separate malloc, and the comment beside it says it is 40 bytes that malloc keeps in 48.

For names I plan to do the lookup once. A static vector of the property keys, filled with Properties::forEach, gives key positions. placeOf searches it starting just after the last key it found and wraps around to the start, because members usually arrive in list order, so the hit is normally the first comparison. Once I have the index, a new visitIndex in the shared header dispatches to the typed property. It still walks forEach, but only by counting integers, not comparing strings. An unknown name returns -1, and I reject it exactly as a failed visitKey was rejected before. The duplicate check through the seen bit stays as it is. I considered a hash map, but it would cost more than the ordered scan for a list this short.

For quotedAhead, I check the bounds and both quotes first. The bytes between them then go to sameShort, which folds over an index sequence of 16 so that lengths 1 to 16 each reach a memcmp with a constant size. The compiler can turn that into a few loads. Longer names fall back to an ordinary memcmp of n bytes. A zero-length name matches no case, and memcmp of zero bytes returns equal, so that case still behaves correctly. The result is the same as before for every input. Only the order of the checks changes.

For memory, a ModeBlock sized for the list is held in scope while modes are built, in both FastReader::modes and the slower readModes, since both create modes from documents. Output's Private gets a class-level operator new and delete that take from and give back to whatever block is current. A static_assert keeps its alignment within the 8 the block provides. The layout comment needs updating: 48 bytes with the block's header, compared with 56 in the other field order. I still need to check how ModeBlock behaves when no block is active, and that it keeps the storage alive while any mode from it still exists. A mode must not depend on the reader's scope or the list's lifetime.

The test that matters covers that lifetime. It reads a document with two modes, keeps a ModePtr to one and a copy of the other, and lets the list and the fetched snapshot go out of scope. Then it checks that the size of each, and the id of the copy, are still correct. Beyond that, the existing tests should still pass unchanged: unknown keys rejected, duplicate members rejected, required members enforced, and members accepted in any order.